The About form's maker web address is drawn in a fixed blue, and in red while hovered. On the dark skins those colours are hard or impossible to read. The link should keep reading as blue and as red-on-hover in every skin, with enough contrast against the window behind it.

Today TF_About::showAddress builds the rich-text anchor with a literal colour: "#1f5fa8" normally and "red" when hovered. The address is rich text with an inline style, so neither the skin's sheet nor a property-based tone rule can reach it. On a dark window that fixed dark blue loses its contrast. The skins module now has tones with a dark variant for light windows and a light one for dark windows, and Skins::toneColour picks the variant for a given background. Skins::setTone is no help here, because it sets a property and the palette for the widget's own text, while the inline colour inside the anchor overrides both. So I keep the anchor markup and only swap the literal for toneColour(Link, or Warning when hovered) against homeUrl's palette Window colour, then pass that colour's name() into the style.

The edge case is the background I read. homeUrl's palette Window has to reflect the applied skin when showAddress runs. That probably holds once the application palette is set, but it is worth checking, along with whether a skin change repaints the address. I need to include skins.h. A test should check that the anchor's colour reaches readable contrast on the darkest and the palest skin windows, for both the plain and the hovered state.